The user list's editing actions have no tests pinning their behaviour. Adding a user should take the scraps setting from the "Get unique user" frame and never the favorites one. It should refuse a name that would leave the download folders or that is already listed, and tell the user why. Removing a user should empty that user's slot without moving the others. The Sync frame's boxes should change only the selected user's flags. Without tests, a refactor of the list or the name rules could quietly break any of these.

The UserList tests today cover key typing, such as the hidden word filling a group of eight keys, but not Add, Remove or the Sync checkboxes. I want a test for each, built on the existing ListFixture with its scripted prompts, its rows() rendering, its save counter and expectFramesShow.

For Add I check both uniScraps and uniFavs, so the test only passes if favorites is ignored. I queue three inputs. "../x" should be refused with an exclamation message. Its text should come from userNameProblem in naming/UserNames.h rather than being copied into the test, so the test follows the naming rules instead of duplicating their wording. "e\r\nve" probably ends up as "eve" once the line break is dropped, so it gets added with the scraps flag. The plain "eve" then counts as a duplicate and gets the "is already in the userlist." message. Afterwards the rows should read "[  ]ann" and "[S ]eve". UserCount should be 2, there should be exactly two messages, and there should be a single save, since refused names should not save.

For Remove the point is that rows and slots part ways. I start with four users, cy having scraps, and remove row 1 twice and then row 0. That takes out bob, then cy, which has moved up into row 1, then ann. Only "[  ]dee" should remain, and Users[3] should still hold dee. So removal clears a slot and does not compact the table. There should be one save per removal, three in all.

For the Sync boxes I select bob in row 1 and click syncFavs. Only bob's row should show the F, and ann's should stay blank. Then I click scraps on and favs off, and the frames should show "[S ]bob" with ann untouched. The test needs the naming header added to its includes. I will also check that removing tests elsewhere, in the engine and settings suites, does not remove coverage these list tests were expected to provide.